At start-up the main window builds every multi-group control before it first appears: the source rows and the condition rows, with all their check boxes, combo boxes and text fields. These stay hidden unless the multi-group batch kind is chosen, yet they delay the first paint. I want those rows created only after the window has painted, or earlier if something needs them. Nothing the user sees may change. The rows must still show the settings loaded from file, the column names and first-start choices for the conditions, and the access lock. Exiting without touching them must leave the saved settings file byte-for-byte unchanged.

Right now `GroupPanel::build` does everything in one go. It creates the part and its column, calls `buildSourceRows` and `buildConditions`, adds the run command `Command多组复合抽取` below them, and fills the rows with `MultiGroup::defaultSourceRows()`. `lockedControls` then lists every one of those widgets so the access lock can disable them. Each row control exists before the window appears, even though the frames stay hidden until kind 1 is chosen. That is work on the start-up path that buys nothing.

I'll make the rows optional at build time. `build` gets a `deferRows` flag and still makes the part, its column and the run command, because the command's visibility is set whatever the kind is. `ensureBuilt` creates the source and condition rows later. It puts them in their own layout and inserts that at position 0 of the column, so the order stays as before: the rows above the command. Whoever owns the panel decides when. The window builds the rows after the first paint of its display through a zero-delay timer. Everything else in the panel that reads or shows the rows calls `ensureBuilt` first, so no caller needs to know about the deferral. I considered building on a timer alone, but that would still leave a gap where a click or a loader hits missing widgets. Building on demand closes that gap. `conditionRows` and `DescribeCondition` lose `const` because they may now build.

The hard part is state that arrives before the rows exist. `showGroupRows` and `groupRows` go through `m_pendingRows` while the rows are unbuilt. Loading keeps what the file gave, and saving hands it back unchanged, which is what keeps the file identical when nothing touches the rows. The column names go into `m_columnBoxNames`, and `applyColumnBoxes` fills the boxes once they exist. `presetConditions` only records that the first-start choice should be applied. If `fillColumnBoxes` asks to keep choices while that preset is still waiting, I build at once, because keeping a choice needs real boxes. If new names arrive without keeping choices, the preset is dropped, since a refill without kept choices would clear it anyway. When `ensureBuilt` runs, it shows the pending rows, fills the boxes without keeping choices, and then applies the preset if one is still waiting.

`showGroupSettings` needs care. The command's visibility is set first. After that, if the kind is not 1 and the rows are unbuilt, it returns early, because widgets that don't exist are already hidden. Only kind 1 forces the build. The combo click and the screen-switch handler, `prepareGroup` and the run handler all build first as well.

The lock can't take a fixed list any more, so `lockedControls` goes. `ensureBuilt` emits `rowsBuilt`, and the window connects that to `tagLockControls` so the new widgets come under the lock. I still need to check that `tagLockControls` can find the rows without the removed list, and that it disables them correctly when the lock is already on. The window also gets a `Panels` choice in its constructor, with AllAtOnce as the default, so existing behaviour and tests stay the same.

Tests should check four things. In deferred mode the rows don't exist right after `Load`. Exiting before anything needs them leaves the settings file unchanged. After the first paint the rows appear and show the loaded group, count and tick, the condition boxes hold the column names with the first-start choices, and the lock disables them if it was on. Finally, choosing the multi-group kind before any paint builds the rows straight away and shows the right frame for the mode.